The command-line option that reads paths from a list file trusts the file completely. A huge file, an endless source such as a device, or a single line with no end is read into memory without limit. Naming a FIFO that has no writer stops the program before it reads anything, and naming a directory or device gives no useful outcome. When a list cannot be used, the caller only learns that it failed, never why. List reading should stay within firm size bounds and reject unsuitable files. It should also report a plain reason the user can act on.

Today `ReadListLines` runs `std::getline` over an istream. It strips a trailing CR, keeps the text after the first tab (or the whole line), and collects the non-empty results. `ReadListFile` opens an `std::ifstream` in binary mode and returns `std::nullopt` if that fails or if reading throws. Nothing limits how much is read. `getline` grows a single string for as long as no newline arrives, so one endless line is enough to exhaust memory. The only result on failure is an empty optional, so the message the user sees can't say what went wrong.

I want two bounds: one on the whole file and one on any single path. Both values probably belong in the header as `kMaxListFileBytes` and `kMaxListPathBytes`. I also want an optional `std::string* error` on both entry points, filled with a reason in the user's terms. `ReadListLines` then has to return an optional as well, because a bound can now be broken while reading from a stream. The header and every caller need updating for the new signatures. Callers should print the error text, and tests of the old signature have to be adjusted.

I can't keep `getline` if one line is to be bounded while it is still arriving. Instead I read fixed chunks into a pending buffer and split out complete lines after each chunk. One reading routine, templated on a read callback, serves both the istream and a file descriptor, so the line rules exist in one place. Because of the tab rule, the bound applies to the path part, not the whole line. A long label before the tab is allowed, since the file bound already limits it. For an unfinished line I can fail early once its path part is over the limit plus one byte, the extra byte leaving room for a CR that will be stripped. Otherwise an endless line would only be caught by the file bound. At end of input the last line without a newline still counts, as `getline` did. The byte total is checked on every chunk, which covers pipes and any file whose size isn't known ahead of time.

For the file itself I use `open` with `O_NONBLOCK` so a FIFO with no writer doesn't hang in `open`. Then `fstat` the descriptor and accept only regular files and FIFOs. If the `fstat` call fails, that is reported the same way, as not a regular file. A regular file whose `st_size` is already over the bound is rejected before reading. After that I clear `O_NONBLOCK` again, so reads from a pipe wait for data the way an ordinary read would. Reads retry on `EINTR`. I use `O_CLOEXEC` and `O_NOCTTY` too. The descriptor is closed on every path, including when an allocation throws.

The messages matter. An open failure carries `strerror(errno)`. A read error, a file over the size bound (given in MB) and an over-long path (given in bytes) each get their own sentence. The size figures come from the constants, so they can't drift from what is enforced.

Tests should cover several cases. CR LF lines, tab-labelled lines, a last line with no newline, and empty lines should come out exactly as before. A path at the limit should pass and one byte over should fail with the path message, even when it is split across chunk boundaries. A long label before a short path should pass. A stream over the file bound should fail with the size message. A directory should be rejected, and a missing file should report the open error. A FIFO given to `ReadListFile` should be read once a writer appears.